Opening a PostScript or EPS file that has no bounding-box comments can take far longer than intended. Ghostscript measures the box on every request, and each Ghostscript run gets its own full time limit, so one slow or hostile file can stall us several times over. A file that already ran out of time is tried again anyway. Each file should get a single time budget shared by measuring and rendering, and its outcome should be remembered. Relative paths must keep working when Ghostscript runs in another folder, and render sizes should be checked by the same rule as other formats.

Right now `postScriptBoundingBox` first tries the file's comments. When there are none, it calls `runBounded` with a hand-built `gs` command line using the bbox device and `kPostScriptTimeout`, which is 60 seconds. `renderPostScript` then starts a second `gs` with its own 60 seconds. Nothing is remembered between calls. A file without comments is measured again every time its box is asked for, and one that hung during measuring is run again for the render with a fresh limit. The real cost per file is therefore a multiple of the limit the header promises. The render guard is also its own inline check (sides up to 100000, area up to `pixelLimit`), and it does not match what the other codecs use.

I want one budget per file. The measuring run should record what happened: whether it timed out, how long it took, and the box it found. That record goes into `postScriptRunRecord`/`rememberPostScriptRun`. On a later call, a stored box is returned without starting Ghostscript, and a stored timeout returns nothing at once with a log line. The render then asks `postScriptTimeLeft(path)` for what remains instead of taking a new full limit. If nothing remains, it gives up before starting a process. If the render itself times out, I update the stored record (or create one) so later attempts stop early too. `postScriptTimeLimit()` replaces the constant for the first run, so `kPostScriptTimeout` leaves the header. The bookkeeping probably belongs in its own small unit, `postscript_time_budget.h`, rather than static state in this file.

The Ghostscript flags that always go together (`-q`, `-dSAFER`, `-dBATCH`, `-dNOPAUSE`) and the way the child process is confined move behind `runGhostscript` in `ghostscript.h`. Each call site then passes only its device-specific arguments. That helper probably starts Ghostscript in a working folder of its own, so a relative `path` would stop resolving. I make the name absolute with `std::filesystem::absolute`, using the error_code overload so a failure gives an empty string and I bail out. An absolute name also cannot begin with `%`, so Ghostscript never reads the argument as a device name like `%pipe%`. The user-visible `path` stays in log messages and as the key of the record. Only the argument passed to Ghostscript changes.

I could have cached just the box and left the timeouts alone, but that keeps the doubled worst case. I could also have merged measuring and rendering into one Ghostscript run, but rendering needs the box to set resolution and size, so two runs remain. Sharing the remaining time between them is the simplest way to bound the total.

For the size check I use `withinImageLimits(width, height, 4, pixelLimit)` from codec_support, as the PDF renderer and the GIF reader now do. It applies the shared maximum dimension, the pixel limit and the byte ceiling for four bytes per pixel. The output bound for the render stays `width*height*5` plus 1 MiB. That multiplication is fine once the limits check has passed. The header comments need to say the box is measured once per file and that the time budget is shared.

Tests should cover several things. A comment-less EPS is measured only once across repeated `postScriptBoundingBox` calls. A file whose measuring run times out returns nothing on the second call without launching Ghostscript, and rendering it returns null. A render after a slow measurement gets only the time that remains. A relative path still renders correctly. Oversized or zero dimensions are rejected before any process starts.